The GIF reader allocates every frame at the area its descriptor declares, before any pixels are decoded. A tiny file can declare billions of pixels and take huge memory. Each frame's declared area should be weighed against what its image data could fill before anything is allocated.

The shared GIF rules cover only the signature, the interlace order and a frame bitmap's depth. The reader probably walks sub-block chains with something like SkipSubBlocks, which gives the offset past a chain but not how many data bytes it holds. That count is what the reader needs to weigh a frame's area against its LZW data. I am putting the walk in this shared file so both the reader and a block-structure scan count the same way, rather than counting again in each place.

The count stops at `size`. If a count byte claims more than is left, only what is there is added. The end offset is clamped to `size`, and a flag records whether the chain reached its zero terminator or ran off the data. If `start` is at or past `size`, the result is 0 bytes, the end is `size` and the flag is not terminated. An immediate zero byte gives 0 bytes and an end of start+1. Tests should cover these cases, a truncated last sub-block counted partially, and a normal multi-block chain.